The benchmarks that compare the address book library against a plain SQLite baseline give unreliable ratios. Deleting contacts one by one adds the two times across a few iterations and divides the totals. Opening the large store is timed as two separate benchmarks and never compared at all. On a busy or noisy machine one slow run skews the result, so a goal such as "at most 1.5 times plain" can pass or fail by chance. Both pairs should be measured against each other in the same run, judged on a figure that resists outliers, and summarised at the end.

Today `BM_DeleteOneByOne` runs six iterations. In each one it times the library delete and the plain delete, swapping which goes first on alternate iterations. It sums both times and reports `library / plain` as a counter, and `main` prints the means and the ratio against the 1.5 goal. A ratio of sums lets one slow outlier dominate. The large-store comparison is weaker still. `BM_PlainScanOfLargeStore` and `BM_OpenLargeStore` are separate benchmarks that run at different moments with no ratio at all, so a change in machine load between them goes straight into anyone's comparison. `BM_OpenLargeStore` also times everything in the loop, not just `Open`.

The other benchmark files in this change are moving to a shared helper, with `benchsupport::InTurns`, `Turns`, `Report`, `PrintTurns`, `Seconds`, `PlainScan` and `RunBenchmarks`. I'll use the same one here rather than keep a local `Seconds` template and hand-rolled turn ordering. `InTurns` takes a count and two callables, library first and plain second, each returning seconds or a negative value for failure. It gives back turns whose ratios are judged by their median. A median of per-turn ratios tolerates one disturbed turn far better than a ratio of sums, and sharing the helper keeps every benchmark judged the same way. I'm keeping the file's comment wording in line with that.

For deletes, each turn still needs a fresh `WorkCopy` of the book, because deleting mutates it. The library side opens the copy and collects `EntryIds` outside the timed region, then times only `DeleteThroughLibrary`. It returns -1 if the delete failed or the id count isn't `kContacts`. The plain side builds `PlainDelete` on its own copy and times `Run`. I drop the in-lambda `SkipWithError` calls, since a lambda can't end the benchmark. Failure instead shows as `ratios.size() != kTurns`, which probably means `InTurns` stops or skips on a negative time; I should confirm that in its implementation. On that failure the benchmark skips with "delete failed". With turns doing the repetition, the benchmark itself runs one iteration under manual time, and `Report` presumably sets the iteration time and counters.

For opening, the two benchmarks merge into `BM_OpenLargeStoreAgainstPlainScan`. The library side times only `book.Open(file)`, starting `hr` at `MAPI_E_CALL_FAILED` so a lambda that never ran can't look like success. The plain side uses the shared `PlainScan` instead of the local SQL loop. That loop is deleted, so I need to check that `PlainScan` reads the same `props` columns and returns -1 on failure. Opening a read-only file repeatedly needs no fresh copy. It also runs one iteration with manual time.

`main` switches to `RunBenchmarks`, which presumably wraps `Initialize`, the argument check, the run and `Shutdown`, and returns false on bad arguments. The old delete summary becomes two `PrintTurns` calls, one with the 1.5 goal and one marked "no goal" for opening. If a benchmark was filtered out, its `Turns` stays empty, and if it was skipped, its `Turns` holds fewer than `kTurns` ratios; `PrintTurns` should print nothing for it in either case, like the old `> 0` guards. I need to confirm that. The `g_deleteAll` report is unaffected by this.

I picked five turns here. Delete turns copy a 10,000-contact book each time and opens read 100,000 contacts, so more turns would cost a lot of run time. The thing to check after building is that both benchmarks report a median ratio alongside the per-turn times. A deliberately failing side should give a skip, not a bogus ratio, and filtering to one benchmark should leave the other's summary line out.